The main window starts slowly. About a third of the start-up time goes to building the client area: the device editor, the capacity calculation panel and the storage page are created and then moved under the scroll area's content widget. Moving them forces every widget inside them to be restyled. Start-up should be faster, with the same layout and behaviour as today.

Right now the constructor builds DeviceEditor, CapacityCalculation and StoragePage with `this` as their parent. It adds them to `m_mainLayout`, which lives on a bare `content` widget. Only after all three panels are added to the layout does it call `scrollArea->setContent(content)`. Adding a widget to a layout reparents it onto `content`, and `setContent` then puts `content` itself into the scroll area. Each of those reparents carries the heavy panels and all their children into a new parent chain with different style and palette inheritance, so Qt repolishes the whole subtree. That repeated restyling is where the time goes.

The fix is to create each part in its final place. First I attach `content` to the scroll area, right after it is created. Then I build the three panels with `content` as their parent. The layout then finds them already parented correctly, and nothing moves under a new ancestor. The old comment said `setContent` had to come after the layout was filled. I'm relying on the scroll area re-fitting its content as children arrive, so I need to check that `ClientScrollArea::setContent` doesn't compute a size once and cache it. If it does, the visible width, and the fixed `kEditorWidth`, could come out wrong. StoragePage is hidden right after creation, which should still behave the same. A test should check that the three panels' parent is `content`, and that the scroll area's content size and the layout match the old result.